When the service keeps answering "more" without moving on, a mirror refresh can keep asking forever. This happens when the change feed returns no events at the same cursor, or a listing returns the same next-page token again. A refresh should always come to an end. A stalled change feed should count as caught up. A listing that repeats its page token should fail as a network error, so that it is retried later.

The mirror refresh probably keeps asking while the change feed says `more` is true, and keeps paging while a listing carries a `next` token. It trusts the service to make progress. A faulty or stuck service can answer `{"events":[],"cursor":<same>,"more":true}` again and again, or hand back `"next":"same"` each time. The pass then never ends, and the engine is stuck with it. I would rather detect that no progress was made than put a fixed cap on rounds, because a cap could cut short an honest, long listing.

For changes, an empty batch at the cursor we already hold brings nothing new, so I stop there and report success. For listings, a repeated token means the listing cannot complete. I fail it with `ErrorKind::Network` so it is treated like a passing fault, and I leave the mirror as it was.

The test queues each bad reply five times with `raw_next`, so a loop would be visible. The changes case should succeed after exactly one request. Clearing the stored cursor with `meta_set` forces a full listing, which should fail after exactly two list requests.